Menu commands that document classes contribute through the host registry carry no record of which document type they belong to. When the user picks such a command, the host cannot tell which document should handle it. Each contributed menu command should know its owning document type, and a test should cover this.

Today HostRegistry::Menus walks the class objects once, past mMenusAskedUpTo. For each one that is an ICustomDocClass it calls AddMenus on the shared menu model. Nothing ties the entries a class adds back to that class. To route a command, the model needs the document type of the class that added it. The class reports that type as the third out-parameter of GetClassInfo. So before AddMenus I ask for the class info and set it as the current owner on the menu model, probably through a SetOwner call. The model then stamps the type onto each entry as it is added, so the command's documentType field carries it. If GetClassInfo fails, I fall back to an empty Guid rather than skipping the menus.

In the existing test, the class's GetClassInfo returns E_NOTIMPL. I make it fill in a fixed GUID, kType, and return S_OK. The test should check that FindCommand(200) reports documentType equal to kType. It should also keep checking that the menus are requested only once.